The button-edit tests and the lookup-button tests each carry their own copy of the same fixture. Each copy builds, sizes and shows a lookup probe form, then frees it. This setup should live in one shared place, so that changes to it stay in step across the suites.

Right now BtnDBEdit derives from HeadlessTest. It creates a TLookupProbeForm in SetUp, sets its bounds to 400 x 300, shows it, and frees it in TearDown. Its MakeEdit helper constructs the control, names it and parents it by hand. LookupButton repeats the same setup and also has its own Make template. The general FormTest fixture already does all of this, but it is tied to a plain TForm at 640 x 480. I'll turn that fixture into a template over the form class and the size. FormTest becomes its TForm, 640 x 480 instance, so its existing users keep the same form and size. A LookupFormTest next to the probe form covers the 400 x 300 probe case.

BtnDBEdit then inherits from LookupFormTest, and MakeEdit reduces to a call to the inherited Make with the name and parent. I need to check that the shared Make falls back to the form when the parent is null, the way the old code did. LookupButton becomes an alias. The existing tests should pass unchanged, and that is the proof that each fixture still builds the same form.